The terminal front end gives no sign of popovers. When the app opens a popover next to a control, the window listing looks the same as before, so a terminal user cannot see or use what the popover holds. Separator views also show up as ordinary numbered view lines instead of dividing the window. The listing should draw each open popover beside the control it points at, above or below that control as the popover asks. Separators should read as dividers. The `close` command should close an open popover before it closes its window, as Escape would.

Today `renderWindow` builds a title line with `fitWidth` around "=== name ===" and its notes. It then collects the visible views into `TerminalLayout::Item`s, which carry the frame, the parent index and a flag that keeps the whole width. It lays them out with `TerminalLayout::arrange`, and each resulting row is printed in the loop body. Multi-cell rows become one line. Single views print a head and a state, and pop-up buttons and tables add item or row lines below. Popovers are never consulted, so a shown popover leaves no trace. A separator is just another view, and it may even be packed side by side with its neighbours.

I want the terminal-specific drawing decisions kept in a small `TerminalDrawing` helper, so the renderer doesn't grow more special cases inline. The title goes through `TerminalDrawing::titleLine`, which takes the window and the width. That is probably so the helper can frame the title per window. `separatorSpan` tells me whether a view is a separator and what it spans. A separator gets the whole-width flag, just like a table, so the layout puts it on its own row with what is above and below kept apart. When such a row comes up with exactly one cell, I print `separatorLine` instead of the usual head and state.

For popovers I rely on `Popover::shownPopovers` through `TerminalDrawing::popoversOf(window)`, and group them by the index of their `positioningView`. A popover whose view is not among the visible views has no index and is simply skipped. I see no sensible line to hang it on. One view can anchor several popovers, so the map holds vectors. The natural place to draw a box is next to the anchor's row. A preferred edge of `RectEdge::MaxY` goes above the row and every other edge goes below. `popoverBox` gets the anchor's number (item + 1, which matches the numbering users type). It also gets a column: the cell's start, found by summing cell widths plus `kCellGap`, when the row is side by side, and a fixed 5 otherwise.

To put boxes before and after a row, the current loop body becomes a `drawRow` lambda. The outer loop then becomes boxes above, the row, and boxes below. Each `continue` turns into `return`, and the separator check comes first; the drawing logic is otherwise unchanged. I considered drawing popovers after the whole view list. But that loses the connection to the control, and with many views a reader could not tell what the box belongs to.

Other pieces follow. `Popover` needs the static `shownPopovers` list. It is ordered by showing, with a reshown popover moving to the end, and it holds no ownership. `TerminalFrontEnd::commandClose` should first call `closeFrontmostPopover` on the key window, mark the screen dirty and succeed. Only when no popover is open should it fall back to the window's close control. The help text line for `close` needs updating to match.

Tests should pin down several things. A popover with the `MaxY` edge appears above its anchor's line, and one with any other edge appears below. A popover anchored to a cell in a side-by-side row is placed at that cell's column. Two popovers on one view both appear. A popover whose view is hidden does not appear. A separator renders as its divider line and never shares a row. `close` closes the popover and leaves the window open, and a second `close` then closes the window.